Finding a file named on the command line the way Windows would, with case ignored where the exact spelling is missing, lives only inside the traffic database builder. Other tools that take file paths need the same lookup. It should be available once in the shared command-line path code and no longer be a private copy in the builder.

Today the builder has a local helper, FileOnDisk, that works in three steps. It turns the text into a path with wf::PathFromCommandLine. It returns that path unchanged when the path is empty or already exists. Otherwise it hands it to ResolvePathCase, starting from the root for an absolute path and from current_path for a relative one. The logic is general, but other callers can't reach it, and it is the only reason the builder includes folder_listing.h.

I'll move it, unchanged, next to PathFromCommandLine as FileFromCommandLine. I'll document that components with no match stay as given, so the result can name an output file still to be created. In the builder I'll drop the helper and the include, then call the new function for the airports, aircraft types, schedules, output and countries paths. Tests should pin down four cases: an exact spelling is returned as is, a wrong-case relative path resolves against the current folder, an absolute path resolves from its root, and a missing trailing component stays as typed.